The dictionary window keeps the heights of its tree panels and the history panel in pixels only. If I size them in a maximised window and the layout is then restored in a smaller window, those pixel heights squeeze the panel beside them. The layout should keep its proportions across window sizes. Also, when the history panel is hidden, saving the layout writes whatever size the hidden panel happens to report and throws away the layout I had set up. A hidden history panel should leave its stored sizes untouched.

Right now `saveStorage` writes `AdvPanel2.Height` and `AdvPanel2.FullHeight` from `Panel12`, `Panel12.Width` from `Splitter12_345`, and the heights of `AdvPanel4` and `AdvPanel5` from their splitters, all in pixels. `loadStorage` reads them back through `setPanelSize` and `restorePanel`. A pixel height taken in a tall maximised window is too large for a normal one, so the panel next to it gets crushed. `PanelSplitter` can already keep a share when it is proportional. But the share it keeps after loading comes from `takeShare` on the sizes just applied, which are exactly the wrong pixels.

So I want to store the share itself. For `Panel12` and `Panel34` I save `share()` under `AdvPanel2.Share` and `AdvPanel4.Share`, but only when it lies strictly between 0 and 1. A negative share means it is still unknown, and 0 or 1 would be a degenerate layout. On load I read a share the same way: a value that is missing, unreadable or out of range counts as absent. I still write the pixel values, so a layout without a share key still loads through the pixel path. I considered scaling the pixels by the ratio of the old and new window sizes, but the splitter already knows how to hold a share, so storing the share is simpler and does not depend on recording window geometry.

The load order matters. For the history splitter, a valid share goes straight to `setShare`, and the pixel height is only the fallback. The phrase panel can be collapsed, and `restorePanel` is what handles collapse, so I call it first as before and then apply the share. For that to work, `setShare` must replace a size given earlier. It has to clear the pending pixels and apply the share right away when the splitter is visible and has extent. A collapsed captioned panel should only remember the share as the share of its full height. The splitter also needs a `shareGiven_` flag. It is set by `setShare` and cleared by `setPanelSize`, so that `applyPending` does not overwrite the given share through `takeShare`.

The hidden history panel is a separate problem. When `Panel12` is not visible, its reported sizes mean nothing. So `loadStorage` keeps the whole map in a new `loadedStorage_` member. In that case `saveStorage` writes back the loaded values for `AdvPanel2.Height`, `AdvPanel2.FullHeight` and `Panel12.Width`, and omits a key that was never stored. I am treating `Panel12.Width` as part of the history too, since it measures the splitter that holds the history. The shares are still written from the live splitters regardless, because `setShare` stores the loaded share even when the splitter is hidden. The in-range check then keeps an unknown share out.

Edge cases: a share from a file edited by hand that is outside the range falls back to pixels. For a collapsed `AdvPanel4`, the share must not expand it, and `setShare` returning early for a collapsed panel covers that. Calling `setPanelSize` later, such as the user dragging or a size being given, has to give control back to the measured share. Clearing `shareGiven_` there does that. I should also check that nothing else calls `setShare` and expects the old store-only behaviour.

A test should save a layout, load it into a window of a different height, and check that the history and phrase panels keep their fractions rather than their pixels. It should check that a layout with only pixel keys still loads as before. With the history panel hidden, a save should reproduce the loaded history values exactly and add none that were missing. Finally, a collapsed phrase panel with a stored share should stay collapsed and reopen to that share.